Saving a picture to a path that names an existing folder without an extension, such as `--image /some/pictures`, currently fails with "the file extension is unknown". That sends users hunting for a format problem. They should instead be told that the target is a folder, not a file, just as they already are for `folder.png`.

In FCObjImage::SaveFile the codec is picked from the path's extension. When no codec comes back, the code always reports ImageSaveError::kUnknownType. A folder named "pictures" has no extension, so it lands in that branch before anything ever looks at the file system. The folder check lives in the atomic file writer, and when saving a picture it only runs once a codec exists. That is why "folder.png" gets the right message and "pictures" does not. I don't want to move codec selection after opening the target. The cheapest fix sits inside the failing branch: stat the path, and if it is a directory, report kTargetIsFolder with EISDIR. Otherwise keep kUnknownType with errno 0. An empty path skips the stat.

A bare stat follows links, so a link to a folder counts as a folder too, which is what I want. I need sys/stat.h and cerrno. The command-line test should add an extensionless folder next to folder.png and expect the "ist ein Ordner" message. It should also check that no stray files appear, so the expected entry count goes to three.